Each platform file engine keeps its own copy of the name-list walking and of the open-mode parsing, and the copies can drift apart. Restarting a walk while a file is open can leak that file, and a size measured for one file can be reported for the next. Every engine should get one shared, consistent behaviour for all of this.

FileWalk already walks a name list: start() with a list and a recurse depth, and nextFile() hands back one path at a time. The platform engines probably each wrap it themselves for start(), nextFile() and nameBuffer(), each with its own size cache and its own reading of the mode text. I want one abstract base over FileEngine that owns the FileWalk, the current name, sizeCache and recurse. It declares a pure virtual isOpen() so that start() can close a file left open before it resets the name, the cache and the walk. nextFile() clears sizeCache on every call, even when the walk is done, and only replaces the name when a path comes back. I prefer this to patching each engine, because the rules then live in one place. Each engine still has to derive from the base, implement isOpen(), and drop its own copies.

Mode parsing becomes one free function that returns a small struct of flags. Any 'a' means read, write, create and append, with no truncate. 'w' means write and create; with 'r' it adds read and keeps the contents, without 'r' it truncates. 'r' alone only reads and never creates. Text with none of these means write and create. Tests should pin each of those cases. They should also check that start() closes an open file and clears nameBuffer(), and that sizeCache returns to -1 after nextFile().